Nudging a train with Alt+Left/Right makes one undo step per key press. If the key is held down, auto-repeat fills the undo history with dozens of tiny moves. Undo should reverse one held-key nudge in a single step, from the first position to the last.

Today every outermost EditStep commits to EditHistory::commit with only a name. Each commit that changed the document pushes its own SnapshotStep onto the QUndoStack, so each auto-repeated key press becomes a separate step. QUndoStack already merges consecutive commands that share an id() when mergeWith allows it. I can reuse that and skip a timer or a "held key" state in the history. I pass a merge id through commit, with a default of -1 so existing callers keep their one-step-per-command behaviour. EditStep gets a setMergeId so the nudge code can tag its step and the destructor forwards the id. In SnapshotStep, id() returns the id, and mergeWith takes the newer step's after snapshot and its name. `after` then has to stop being const.

Steps that did not change the document are never pushed, so they cannot break a run of merges. What decides where one held-key run ends and the next begins is probably in the nudge code's use of autoRepeat, which still needs a look. A test should check that repeated nudges with one id undo as one step back to the first document, that a step with a different id or -1 stays separate, and that the merged step carries the newest name.